The store's delayed auto-save always runs on the real steady clock, so tests can only wait and poll for the file to appear. The save should follow the app's runtime clock, so a test can move time forward and check exactly when the write happens.

Today Store sets its due time from std::chrono::steady_clock::now() plus delay_. The background thread then blocks in cv.wait_until on that time point, so nothing but wall time can trigger the write. The runtime already holds a Clock that tests replace, but Store never sees it. I'll give the constructor a shared_ptr<Clock> that defaults to a fresh Clock, so existing callers keep working. Store keeps it as clock_. StorePlugin::open passes in the app's runtime clock, shared so it can outlive the runtime.

The thread can't wait_until a real time point on a fake clock. So it captures the clock, drops the lock, calls clock->sleep_for for the ceiling of the remaining time, then relocks and checks the due time again. That lets later changes push it back, and lets a save or close clear it. If sleep_for throws a std::exception, the thread ends. The test should pin down that after a change nothing is written at 99ms of the 100ms delay, and that the file appears once the clock reaches 100ms.